In line mode, a receive that brings many short lines at once costs far more than it should. Each delivered line moves all the bytes still held to the front, and line editing makes the whole buffer be scanned again. Lines must still arrive intact and in order.

Right now the held bytes always start at the front of rcvBuf_, with a zero byte after them. Delivering a line probably shifts everything behind it to the front, so a burst of N lines does quadratic copying. After ApplyLineEditing, which returns nothing, the caller cannot tell which part changed, so it likely has to scan from the start again. I will track a head_ offset and reach the held bytes through Held(). Consume advances the head, and MakeRoom compacts or grows the buffer only when a read needs space, so each byte is moved rarely rather than once per line. ApplyLineEditing will return the first position it changed, so ScanLines can resume there. I will fold DropLine into DeliverLine, which no longer returns a bool.

The zero terminator goes away, so I need to check every place that reads the buffer as a C string. Any subclass that overrides ApplyLineEditing must now return a position. When rcvCnt_ drops to zero, head_ should reset. GetRcvdCount and DeliverHeld must use the offset. Tests should cover: many lines in one read, delivered in order; a partial line kept across reads, including a line end split between two reads; the line-limit path; and editing in the middle of a line.